Adding episodes to the lists runs a duplicate check for each episode. It counts how many list entries, direct or merged, already hold the same episode, whether in another language or from another provider that shares the TheTVDB number. Today that query first collects a set of candidate episodes for every call, and that work repeats for each episode added. I want the check to do less work per call while giving the same counts. A show cached in two languages must still count each entry once, and merged entries must still be found across providers. The tests should cover these cases.

The count query collects a candidates set through a WITH clause. That set holds the episodes of the episode's own show with the same aired season and episode, united with the matching episodes of every show carrying the same positive TheTVDB number. It then counts rename_episodes and rename_linked rows whose episode id is in that set. The UNION removes duplicates, so a show cached in several language rows of tvshows causes no double counting. The cost is that the set is built for every call. I want to drop the WITH clause and count directly from the candidates found through index_aired_number.

Counting directly through joins loses what the UNION did for free. Joining tvshows to episodes to rename_episodes produces one row per matching tvshows row. A show with a German and an English row would count every entry twice, and the own show would be counted again through its TheTVDB branch. So Direct becomes two parts. One counts the candidates of the episode's own provider show. The other counts those of each other show with the TheTVDB number, excludes the own show, and lets only the language row with the lowest rowid stand for each show. Linked is a plain EXISTS per rename_linked row over whether its linked episode is a candidate, so that one cannot multiply. I prefer this to keeping a deduplicating sub-select, because avoiding the temporary set is the whole point.

Nearby, CountEpisodeInLists reads its three columns by name. Each name lookup builds a record again, so I read them by position 0, 1 and 2 in the order Direct, Linked, Title. That relies on the query keeping that column order, and a comment should say so. The naming readRows helper has the same habit: it looks up showlanguage through at.record() on the first row. I fold the two readRows overloads into one that takes the column positions once from the first run of the query. Its callers will need to hold those positions between runs, which I still need to check across the file.

The present test cannot reach the cases the rewrite puts at risk. Its only variation is a bool, mergeSecond, which merges listed[1] into listed[0]. I replace it with a list of SQL statements run after the episodes are added. An empty list gives the old plain cases. mergeFirst inserts the rename_linked row (2, 1) and deletes episode 1's own entry. bothLanguages inserts episode 6, which is episode 1 in German, as a second entry on the same row, the way lists from an older version could hold it. QVERIFY(f.run(setup)) runs these unconditionally, so an empty list must be accepted by the fixture, which I should confirm.

The new rows pin down the counts that a careless join would inflate. With both languages listed, adding 6 must give Direct:2 and adding 7 from the other provider must also give Direct:2. Two entries each count once even though the show has two language rows and 7 arrives through the TheTVDB branch. A merged entry found from another provider must give Linked:1. With 1 and 6 both merged into entry 2, adding 7 must give Linked:2. The existing rows with Direct:1 for episodes 1, 6 and 7 stay and guard the own-show exclusion. The notification texts, including the "(merged)" suffix, stay as they are.

Shows without a TheTVDB number, with tvdbid -1, only match on provider and provider id. The tvdbid>0 guard in both branches keeps that, though no row here exercises it directly.